Writing the log or a crash copy only works when the path is a regular file. A player who links the log to /dev/null or to a terminal gets nothing written, because the device is refused. That should work: a character device should take the bytes as a file does. A FIFO, a socket or a folder must still be refused without waiting, and reading a device must still fail. The test helpers also need to produce sockets and symbolic links for these cases.

This header holds the test helpers for odd things in place of a file. So far it can make a FIFO, a folder and a sparse file of a given length. The writing tests I'm changing need two more. One is a socket path, which should be refused for writing just like a FIFO (ENXIO through the non-blocking open). The other is a symbolic link, so a log name can point at /dev/null or at a pseudo-terminal's slave. For the socket, makeSocket fills a sockaddr_un and rejects a path that does not fit sun_path with its terminating zero, so `>=` is the right test. It binds a stream socket and closes the descriptor at once, which leaves the name on disk with nobody listening. Because the address is zero-initialised, copying exactly path.size() bytes still leaves a terminator. makeSymbolicLink is a thin wrapper around symlink. Its comment notes that a relative target is resolved from the link's folder, so nobody is surprised when passing names taken from the temp folder. The includes sys/socket.h and sys/un.h come along with this, and the header's opening comment now names sockets and links.

The tests have to pin down several things. A socket fails with the same errno text as a FIFO. /dev/null, a link to it and a link to a pty all open for writing and take seven bytes. The terminal's far end actually receives "logged", possibly with CR LF. Reading any of these is refused as "a device, not a regular file", and /dev/null is still the device afterwards.